The role-based attribute getters on a base Element — pen, line style, surface finish, complex profile and building material — return null when no subclass overrides them. Callers then have to null-check each result before use. These getters should instead always return an empty attribute owned by the caller. Fill/composite, text style and arrow style keep returning null.

Right now Element::getPen, getLineStyle, getFinish, getProfile and getBuildingMaterial simply return nullptr in the base class, and the header documents "null: none". Anything generic, such as GenericElement, inherits that, so callers get nothing to ask an index from. I want these five to return a freshly allocated default-constructed object (new Pen, new LineStyle, and so on). Ownership already sits with the caller, so the contract only loses the "null" clause. That means including the attribute headers in this source file so the types are complete. The header comments change to "the base answers an empty one". I'm leaving getFillOrComposite, getTextStyle and getArrowStyle untouched because they still answer null.

A test on GenericElement should loop over several roles, for example 0, 1 and 9, since the role argument is ignored. Each of the five results should be non-null with getIndex() equal to 0, which assumes default construction gives index 0. getFillOrComposite should still come back null. The results should be wrapped in unique_ptr so the test doesn't leak.